The fuzz seed generator gives no starting inputs for image decoding or for rich-text markup, so fuzzing of those two areas starts from nothing. Because of that it probably rarely gets past the PNG/JPEG signatures or the tag parser. The generator should also write seed corpora for images and for rich text, each to its own folder next to the existing atlas, manifest and zip seeds. The image seeds should cover the PNG and JPEG variants the engine is likely to meet, plus oversized or unusual files. The rich-text seeds should cover the markup forms the engine accepts.

Today main builds a series of seed lists, such as sheetSeeds, atlasSeeds, manifestSeeds and zipSeeds, and passes each to writeSeeds under its own subfolder of the output folder. Nothing is emitted for images or rich text. The test-support image helpers now expose more encoders: encodePngAs over a PngLayout (Grey, GreyAlpha, Rgb, Palette, Rgba16, Interlaced), encodeJpegAs over a JpegLayout (Grey, Cmyk, Progressive), pngClaiming for a header that claims a huge size, and jpegWithScans for a progressive file with extra scans. I include "Images.h" and build the image seeds from those helpers, so I don't hand-write any bytes.

For images I start from one small 9x7 solid picture. I set one pixel half-transparent and one fully transparent, so that the palette and alpha paths have distinct colours and alpha to store. From that picture come plain PNG and JPEG, every PNG layout, every JPEG layout, and a PNG claiming 20000x3. That last one reaches size checks without needing a big file. I also add a JPEG with 14 scans, which is more than the 10 of a plain progressive file. jpegClaiming is available too, but the claiming PNG already covers the size path as a starting point.

The rich-text seeds are literal strings. One is tag-heavy: font with face, size and colour, b, a href, u, small, big, img with sizes, del and i, plus an entity. The others are plain wrapping text, CDATA with non-ASCII characters and a missing image, deep nesting, and an unclosed tag, so the fuzzer starts near both the valid and the malformed paths. Both new lists go to "image" and "richtext" folders after the existing calls. A test could check that each folder is written and non-empty, and that the plain PNG and JPEG seeds decode back through decodeImage.